The attendance CSV reader reports its failures with bare error numbers typed in place: 5, 62, 9, 53, 75 and 7. Other parts of the run do the same, and a few keep private copies of the same numbers. Nothing ties these values to the single list the rest of the project uses. Someone reading the code cannot tell what a number means. Nothing stops one failure kind from being given different numbers in different places. The reader should use the project's shared, named error numbers. The values written to the log and the messages shown to users must stay exactly as they are.

Today the CSV reader builds each CsvReadError from a literal number and a Japanese message. An encoding that is neither CP932 nor UTF-8 gets 5. A header with fewer than fifteen fields, or a short final record, gets 62. No data rows after the header gets 9. A missing file gets 53. "Not a file", "cannot open" and "cannot read" each get 75. A file that is too large gets 7. Nothing in this file explains these values. The run code keeps its own private constants such as kSubscriptOutOfRange and kOutOfMemory. The sheet session writes 429, 1004 and 9 inline. So the same meaning is spelled several ways across files.

The fix is to point every one of these at the shared errnum names. The mapping is 5 to InvalidCall, 62 to InputPastEnd, 9 to SubscriptOutOfRange, 53 to FileNotFound, 75 to PathAccess and 7 to OutOfMemory. I could add a local enum or constants in this file, as the run code once did. That would only add another copy of the list, which is the problem I am removing. The numbers should live in one place, and AutomationError is also being moved onto that same numbering.

The main edge case is that each name must carry exactly the value the literal had. The log text and anything that checks a failure's number depend on those values. The three separate file errors still share PathAccess, as they all shared 75 before. Too-large keeps the out-of-memory number. The messages themselves are untouched. I need to confirm that errnum defines every name used here, InputPastEnd and PathAccess in particular, at the values above. This file also has to see the header that declares errnum, probably through the trapped_error or numbered_error header. That include line still needs checking.

Elsewhere, the CSV import's catch-all for std::exception stops wrapping e.what() with a bare 7. It takes the trapped current error instead, with OutOfMemory as the fallback, and logs through the shared log-text formatter. The usage-sheet run drops its private constants and its hand-written rethrow chain in favour of the trapped-error logging. The sheet session's fallbacks become CannotCreateObject, ApplicationDefined and SubscriptOutOfRange. The CSV import now writes its log line through the shared formatter, so its exact shape needs checking against what it wrote before.

Tests should pin the number each failure path returns, not just the fact that it failed. An unrecognised encoding should give 5. A truncated header and a short final record should give 62. A header with no data should give 9. A missing path should give 53. A directory passed as the path should give 75. Where an oversized file can be simulated, it should give 7. The description strings should also be asserted unchanged, so the switch to names alters nothing a user or the log sees.